Several single-statement loops and if statements in the PNG test code have no braces around their bodies. Examples are the row and palette copies in CopyRawResult, the byte writes in WriteBe32, the per-channel expectations in the SetRgbaByte and PngAllocate tests, and the palette setup in the indexed round-trip test. This breaks the project's style of always bracing control-statement bodies. It also makes later edits risky, because a second line added under an unbraced for or if silently falls outside it. The wanted result is that every such body is braced, with behaviour left exactly as it is.

Right now the PNG test helpers and a few tests use brace-less bodies. CopyRawResult loops over raw.height and emplaces each row from png_get_rows into raw.rows. It then assigns the palette only when png_get_PLTE returns nonzero. WriteBe32 writes four bytes big-endian, shifting by 24 - 8 * i. The SetRgbaByte and PngAllocate tests loop over the four floats from GetRgba with a single EXPECT_EQ in the body. The indexed round-trip test fills a 16-entry palette with i * 0x0F0B07 ^ 0x30A050. Each of these works correctly. The only problem is form: nothing groups the body with its loop or condition except indentation.

The need is consistency and keeping future edits from going wrong. A common slip is adding a second EXPECT or a debug line under a for whose body was one statement. The added line then runs once after the loop instead of on each pass, and in a test that quietly weakens what is checked. I want to brace the bodies in place and not restructure them. I could turn the loops into std::copy or assign calls, or fold the per-channel EXPECTs into a single array comparison. But that would change how failures are reported, for example the << c.value context on each channel. It would also mix a refactor into what should be a pure style fix. Small one-line if statements elsewhere in other files, such as the alpha mask push in the BMP test helper, are a separate case. I only touch the multi-line loop and if forms that match what the other test and library files are getting in the same pass.

There is no real edge case, since braces change no control flow. The only check is that each body really is the single statement it appears to be. In every case here the next line is already outside the loop, for example the png_colorp declaration after the row loop and the png.SetRgba call after the zero check. The matching sweeps in the library's RowPointers and in the BMP test helpers BitFieldFile and RleFile go in alongside this. The rest of the project probably has more instances that still need a look.

No new test is needed. The existing suite should still build and pass unchanged, which confirms that behaviour is identical: the raw row and palette copies, the big-endian patching, and the per-channel byte checks.